The cart-library test rig can only be used as a gtest fixture base, so every test must be a TEST_F on a subclass. The key-map tests want a fresh rig for each key and modifier combination, built inside an ordinary helper, and that is not possible today. The rig should work both as a fixture base and as a standalone object. It should also offer a quick way to compare which cart every deck holds, so a key-map case can check that nothing changed except the intended deck. Without this, the key-map and library tests stay long and repetitive.

Today LibraryRig derives from ::testing::Test and relies on a constructor and a SetUp defined out of line. Its members carry no initializers, so the wiring happens in that separate definition: the device handed to AudioEngine, the two MciDevices, the settings file under the temporary folder, and DeckEngine, CartLibrary, FunctionKeys and ButtonRow tied together. Because the rig is a Test, only gtest can construct it. A free function that wants its own clean rig for each row of a table has no way to make one.

I want the rig as a plain struct that I can either inherit alongside ::testing::Test or declare as a local. I'll move all the wiring into default member initializers and put the helpers inline. This only works because members are built in declaration order, so the order has to be exact. rigDir comes first so the Vidav.ini path is valid when settings is built. The raw ManualDevice pointer is created before audio, which takes ownership through a unique_ptr. player and preview precede decks, and decks precedes library, keys and row. The constructor only checks that the temporary folder is valid. I could have made the rig parameterized with TEST_P instead, but a local rig in a helper is simpler and keeps each key row readable.

With the wiring inline, the separate source file that held the constructor, SetUp and helper bodies probably becomes empty. It still needs a look, and the build list may need updating. writeSettings goes away. Tests that wrote raw ini text should instead write through ProfileFile with the settings section keys, which also stops them depending on the file's text layout. The fixture that used CategoryTabTest needs rewriting to inherit both ::testing::Test and LibraryRig, and nothing may still call LibraryRig::SetUp.

The new comparison helper returns one character per deck, 1 to DeckEngine::kDeckCount: the first letter of the held file name, or "-" when the deck is empty. For an empty deck FilePath is empty, so left(1) gives an empty string and leftJustified(1, '-') pads it to "-". One limitation is that carts sharing a first letter look the same. The key-map carts are Bed.wav and Jingle.wav, so that is fine, but it is worth remembering. loadDeck and selectCart use ASSERT_*. Those return only from the helper itself, so a caller continues after a failure. That is acceptable, since the failure is still recorded.

makeFolder creates the folder with mkpath and writes one-second WAVs through Fixtures::wav, so nested names work too. That matters for the deep-path category test. loadDeck selects the cart, presses Ctrl with the deck's key, checks that the deck's path equals JoinCartPath of the list path and the name, and then waits for the audio background work. startDeck fires the deck, renders a few periods and asserts that the deck plays.

The tests should pin down the whole key map. For F1, F9 and F10, a key alone fires, or stops in F10's case. With Shift it clears, with Ctrl it loads the selected cart, and with other modifiers it does nothing. F11 always stops and F12 always requests search focus. Codes either side of the map, and unrelated keys, change nothing. In each case only the intended effect may show: in the held letters, the current deck, its playing state, the operator-stop flag and the search-focus signal count. The library tests should keep covering tab choice, missing folders, and deletion with its confirm and error boxes.